When a recent project's path now holds a folder instead of the project file, picking it from the recent-files menu treats it as present and tries to open it. It should instead be reported as missing and dropped from the list, as a deleted file already is.

Today MostRecentFiles::Pick checks only std::filesystem::exists on the chosen entry. A directory satisfies that, so a folder sitting at a remembered path passes. The entry is moved to the front and handed to the open callback rather than taking the Missing path. The fix is to require that the entry exists and is not a directory, and to reuse the same error_code. I am keeping the test as "not a directory" rather than is_regular_file, so symlinks to files and other non-directory entries keep behaving as they do now. Only folders, and symlinks to folders, change behaviour. SetupPaths has the same gap in its portable-marker search and gets the same rule alongside this.

The test extends the missing-file case. It creates a folder named like a project, adds it with AddFile, and picks index 0. It should pin down that the result is Missing, that the open callback count stays at 1, and that the remaining list is unchanged, with the folder entry gone.